Looking up a replicated object by id goes through the hash map on every call. With many objects, each lookup touches a bucket somewhere else in memory, and snapshot reading pays a cache miss per object. Lookups of ids that are roughly dense should cost a single array read instead. Memory use must stay proportional to the number of objects, never to the largest id received, since ids come off the wire. Tests and fuzz harnesses that fill or empty the id map directly need a supported way to do it.

Right now `FindObject` always calls `Objects.find`, and the map is written from several places. `EnterObject` is private. `RemoveObject` and `LoadObjectRemoval` erase entries themselves, and `Reset` clears the map. Tests and the fuzzer write `state.Objects[id]` directly. I want to add a flat array, `ObjectIndex`, indexed by id, with nullptr wherever the map has no entry. `FindObject` checks it first when the id is below its size and falls back to the map otherwise. An index only works if every write keeps it in step. So `EnterObject` becomes public, `ClearObjects` is added, and a private `EraseObject` is used by both removal paths. Tests and the fuzz harness switch to these instead of touching `Objects`.

The array has to be sized carefully. Resizing it to any id that arrives would let a received id like UINT32_MAX allocate gigabytes. `WidenIndex` therefore covers an id only when that id is below the larger of 64 and twice the map's size. Otherwise the id lives only in the map. When the array does grow, it at least doubles, and the map entries lying past the old size get copied in. That way an id entered early, while the array was too small to cover it, becomes reachable once the array has grown past it. Doubling keeps the map walks logarithmic in number.

Erasing sets the array slot to null before erasing from the map. The array never shrinks on removal, which is fine because an empty slot reads as "absent" just like the map would. The test should enter out-of-range ids first (500, 5000, 1000), then ids in order, then UINT32_MAX. It should check that every id resolves, that gaps return null, that the array stays within a few entries per object, and that destroying an object and re-entering its id resolve correctly.